The check that validates the municipal material groups returns a string-resource number typed directly into the presentation code. That number should come from the shared resource definitions, so the message ID is kept in one place and cannot drift from the string table.

CheckGroupesMatieres walks the investissement codes and returns kIdsGroupesMatieres, a local constexpr set to 41469, as soon as FindNature finds no match for a code. It does the same for the financement codes, but stops scanning at the first empty one. If every code is found, it returns 0. The caller probably treats that number as a string-table ID for the error message, but nothing ties 41469 to the actual resource. Renumbering the string table would silently break the message. I could keep the local constant and add a comment. That still leaves two sources of truth, so I'll drop it and use a named ID from the shared resource header.

The header gets an entry named IDS_MATERIAL_GROUPS_WRONG. It needs a look to confirm its value matches the existing string entry, probably 41469. The presentation then includes that header. The loop logic, including the early break on an empty financement code, stays exactly as it is. A test should pin down three cases. A missing investissement code returns the same nonzero ID as before. A missing financement code placed after an empty one is ignored. When every code resolves, the result is 0.